When the options cannot be saved, the failure is reported twice: once in the log during a normal save, and once in the text returned for Save on Exit. Each place builds the "could not save the options in …" message separately, so the two can easily drift apart. Both places also make paths absolute again even though the launcher's folder is already absolute. I want one wording for this failure and no repeated path handling, so the log stays consistent and easier to maintain.

Right now `Launcher::save` logs "could not save the options in %1: %2" using `QDir::toNativeSeparators(QFileInfo(m_settings.path()).absoluteFilePath())`. `saveKept` builds the same message with the same path expression. It also works out that path before checking `m_kept`, so it does this even when Save on Exit is off and the path is never used. `load` does the same: it runs `m_folder` through `QFileInfo(...).absoluteFilePath()` before passing it to `LastFolder::remember`.

The folder is made absolute when it is set, in `setFolder()`, so these extra `QFileInfo` calls add nothing. I will pass `m_folder` and `m_settings.path()` through as they are, and leave a short comment in `load` and on the helper saying why that is enough. I should check that `m_settings.path()` really comes from that absolute folder, because if it does not, the log could show a relative path. For the message, I will add one private const helper. It takes `why` and returns the full "could not save…" line, and both `save` and `saveKept` will use it. I am not sharing a format string, because two call sites would still build the path themselves. The helper needs a declaration in the header, marked `[[nodiscard]]`.

In `saveKept` I will move `why` after the early return for an empty `m_kept`. The success text, "the options were saved in %1", stays in place and still uses native separators. The behaviour should not change. A test should check that the logged failure line and the failure text from `saveKept` are identical for the same error. It should also check that the paths use native separators and stay absolute when a relative folder was given.